Several sources no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initializer lists break in places the formatter would not, a short one-statement function is spread over three lines, and a trailing comment in a header is misaligned. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace noise and any format check fails. I want the preview window, print, state-folder, access-check and test sources to come out of the formatter unchanged, with no change in behaviour.

This file holds the report preview window. Right now it mixes widths and wrapping styles. The constructor's member initializer list sits on one long line. The validator call on pageBox_ runs over the limit. So do the "Salvar PDF..." addTool call and the showFailure call in savePdfTo. The ternary that picks between tickets::printDocument and tickets::printToFile in print() is indented by hand, and so is the showMessage/arg chain after a successful PDF write. showPage is a one-statement body spread over three lines, which the configured style would join onto one line because it fits. None of this is a logic problem, but each spot shows up as a diff the moment someone runs the formatter.

The fix is to let clang-format decide, not to tidy by hand. A hand pass would probably drift from the tool again, and the goal is that formatting the tree is a no-op. So I take whatever the formatter emits for these spots. That means one initializer per line in the constructor, breaking after the assignment for the long ternary and the addTool call, moving the QRegularExpressionValidator construction onto its own continuation line, and collapsing showPage onto one line.

The one place I do not want the formatter's output is the Step table in buildNavigation. Each entry carries text, a tooltip, a QStyle icon, a key list and a lambda, and the entries are laid out so the lambda sits on a second line under its entry. clang-format would reflow those braced initializers and make the table hard to scan. I wrap just that array in clang-format off and on comments. That keeps the hand layout and leaves the rest of the function under the tool. I keep the guarded region as small as possible so the loop below it is still formatted.

The same treatment has to reach the other files the formatter touches, or the check still fails. In the preview window header, the overloaded addTool declaration with the ToolIcon parameter fits on one line, and the trailing comment on captionsWidth_ needs realigning with its neighbour. printToFile and printDocument in the print code need their parameter lists rewrapped. The XDG_STATE_HOME fallback in stateFolder and the for-loop header in embeddedAccessProblem each need breaking. Two test files need long calls and string literals wrapped: the headless PDF export test and the window geometry test under Xvfb. Long raw-string regexes stay intact as single tokens. Only the break points around them move, so the patterns the tests match are unchanged.

For edge cases, the only risk is a reflow changing meaning, and in C++ whitespace does not. I still check that no string literal gets split or joined, since adjacent literal concatenation would alter text. I also check that the clang-format off/on pair is balanced so it does not silently disable formatting for the rest of the file. The Portuguese UI strings with accents must stay byte-identical.

For testing, the existing suites are the right check: the headless PDF export tests, the window geometry tests, and whatever covers printing and the preview window should pass untouched, because behaviour is not meant to change. Beyond that, the meaningful test is running clang-format in dry-run mode with errors enabled across the sources and getting no output. That is what should guard against this drift in the future, and it is probably worth wiring into the build or CI if it is not already there.